`orvanectl apply` takes a keymap file that is the right size and pushes it to the keyboard without checking what is inside. A file of random bytes, such as a wrong or corrupted file, is sent as if it were real. The keyboard then gets impossible settings, for example a report rate of 38.

I want apply to look at the contents first. If a value is out of range, apply should exit 1, name the offending setting and its value, say that nothing was sent, and leave the keyboard completely untouched.

Today the file checks in apply seem to be about size: a short file exits 1 with "fewer than" in the message. A file that is long enough is probably treated as valid and sent. So the fix is a content check on the buffer, and it must run before the tool talks to the keyboard at all. Letting the device reject or clamp values is not enough. The plain promise I want to make is "nothing was sent", and it only holds if validation finishes before the first transfer, including the read that comes before a write.

That read matters for the test. In the virtual keyboard, reading the state turns game mode on, and that changes the state file. So the new test dumps the keyboard and sets game mode off at offset 7476 in the state file. A stray read would then show up as a changed file. After the refused apply, the test requires that `VirtualKeyboard.bin` is byte-identical to what it wrote.

The noise file comes from an `mt19937` seeded with 206920, so it is the same on every run. Random bytes could still happen to land in range, so I force three fields to bad values: report rate at offset 11 set to 38, lighting speed at 7451 set to 141, and game mode at 7476 set to 237. Report rate sits earliest in the file, so it is probably the one the message names. The test expects exit status 1, "ReportRate is 38" and "nothing was sent" in the output, and no "sent Set" line.

The new check breaks an older test. The refused-keyboard test writes an all-zero file, and an all-zero file would probably now fail validation before the tool tries to open the keyboard. That would turn the expected exit 2 into exit 1. I rebuild that fixture from a real dump instead: keep the first 10060 bytes and zero-fill the rest to 206920. The intent is that the file passes validation, so only the refused keyboard stops apply. The test asserts the dump has at least 10060 bytes before truncating. I still need to confirm that the zeroed tail is accepted by the validator.